Several test suites each have ffmpeg build their own small throwaway movie, each with slightly different arguments and fixture names. That duplicates fixture generation and makes the suites drift apart. They should all share one small, realistic camera-style movie, so that test setup is cheaper and consistent.

In the image-importer test, the movie case calls FixtureMovie("effects_clip.mov", ...) with a 64x48 testsrc clip of 0.2 s in Motion JPEG. The droplet, install and hostile-input tests each make a near-identical clip under their own name. The hostile tests already define a 96x64, 1 s Motion JPEG plus PCM QuickTime movie that has its index after its data. I am making that the single shared helper in testsupport, SmallMovie(), and deleting the local copies. The faststart MPEG-4 case maps onto the existing IndexFirstMovie(). I am also moving the Bytes(Handle) helper into testsupport, which needs Handle.h included in the support header.

For this test, the movie only has to be something the image reader rejects. A 1 s clip with sound works as well as the 0.2 s silent one, since the test probably checks only that no importer is found. It may also compare peak memory against the before value, and a slightly larger clip should not matter there, but that is worth a quick look. The test should still pin down that a real movie has no image importer.